Logging out and in as a different agent leaves traces of the previous agent behind. An empty welcome text keeps the old agent's text, the old head picture stays until the new one loads, the welcome editor may still be open, and presence, chat and idle state are not reset. Translation settings are not resent to an already-loaded chat page. Quitting from the menu exits at once, with no chance to confirm and no word about players still in session. Product icons are never fetched. Each login should start clean, and quitting should warn the agent about players still in session.

Today `setLoginData` calls `m_controller->setAgent(agent)`, resets sessions and team, and then sets the nickname. It overwrites `inputAutoReply` only when `agent.welcomeSay` is non-empty, so an agent with no welcome text inherits the previous agent's text. Nothing resets presence or chat, the head image keeps the old pixmap until `loadAgentAvatar` finishes, and the welcome editor keeps whatever visibility it had. When the chat page is already ready, only `pushChatSettings` is sent, so the new agent's translation settings never reach it. `closeApplication` calls `removeTrayIcon` and `quitApplication` directly and never goes through the controller, so no confirmation is shown.

For login, I want every per-agent component to have its own `beginLogin`. The controller's version replaces `setAgent`, and presence and chat get the same treatment. This is better than clearing fields one by one in the service, because each component knows its own state. Probably the presence side is what drops idle-away and the chat side is what drops typed text, but that still needs a look. The form widgets belong to the service, so I reset them here. The welcome field falls back to the editor's placeholder text when the agent has none. The editor is hidden and the read-only field shown. The head picture goes back to `WorkstationForm::defaultHeadPicture()` before the avatar fetch starts, so a slow or failed fetch never shows the previous face. I also switch back to the chat view. When the chat page is ready, translation settings are pushed next to the chat settings.

For quitting, `closeApplication` should hand off to `m_controller->quitRequested()`. The controller presumably decides whether to confirm and calls back into `showCloseConfirm` or `quitApplication`. Before, tray removal happened here too; I still need to check that the quit path through the shell removes the tray icon. The confirm dialog needs to know how many players are in session. I pass that as a new `showCloseConfirm` parameter, which reaches `CloseConfirm` through `setPlayersInSession`, rather than have the dialog reach into the sessions controller. The controller gets the count from an environment callback. That callback is set before `m_sessions` exists, so it must guard against a null pointer and return 0. It is only called later, on leaving, but the guard is cheap. The dialog now uses `showFadeIn` instead of `show`.

Product icons are a separate piece. A `HttpPictureFetcher`, parented to the service, feeds a `ProductIcons` object that stores icons under the per-code folder given by `m_api.dataFolder().productIconDir(code)`. `updateProductList` forwards the base64 list both to sessions, as before, and to the icon cache. Anything built in `buildSecondaryWindows` only exists after that runs, so I need to make sure the product list cannot arrive earlier. A `showSuccessMessage` using the success look of `TvMessageBox` sits beside the existing timed message.

Every `WorkstationShell` implementation has to take the widened `showCloseConfirm` signature, including the recording shell in the tests. I also need to add the `PictureFetcher` and `ProductIcons` headers and the new members in the service header.

Tests should pin down a few things. The recorded shell should log "confirm close" with both the sign and the player count, so a wrong or missing count shows up. Quitting should go through the controller and no longer quit outright. A second login should reset presence and chat state, and an empty welcome text should no longer keep the previous agent's text.